The test for whether a plane point lies within kInverseSafeRange of the zone origin is written out by hand in several places, with std::fabs on X and Y. The copies can drift apart in bounds or in NaN handling. One shared definition is wanted so every caller decides the same way.

Today LineConverter::ConvertXy, TransformPoint and TransformPlanePoint each check whether both coordinates are within kInverseSafeRange by comparing std::fabs of each against it. ConvertXy and TransformPlanePoint negate the whole conjunction, so a NaN counts as outside the range and the inverse still runs. TransformPoint uses the plain conjunction to choose between Outputs::kPosition and Outputs::kAll, and a NaN falls to kAll there too. So the copies agree today, but only because each was typed carefully. I will put a small inline predicate in the header next to the constant. It includes <cmath> and uses the same <= comparisons, and the three callers use it.

The bound must stay inclusive at exactly kInverseSafeRange, and NaN must stay outside. I will not write it as a negated "outside" test, because that would let NaN through. A test should check the edge value, a value just past it on each axis with either sign, and NaN in each coordinate.